The C++ sources no longer match the project's formatter output. Examples include the role-name tables in the list models, one-line switch cases, and a wrapped sort call. Any real edit to these files picks up unrelated whitespace churn. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

HistoryList::roleNames returns a brace-initialised hash that maps IdRole, TitleRole, UrlRole, FileRole, HasFileRole, SiteRole, QualityRole, DateRole, ThumbnailRole and BytesRole to their QML names. Today those ten pairs sit on three rows with uneven alignment. That is not what the formatter produces, probably because the column limit or alignment settings differ from what the code was last formatted with. Under the current settings the ten pairs land in two aligned rows of five. The same pass splits the single-line case labels in FollowingList onto separate lines, joins the stable_sort lambda in PlaylistPlan onto one line, and realigns PlaylistPlan::roleNames.

I am running the formatter rather than hand-tweaking spacing, so the result stays stable on the next run. Every key and string stays the same and in the same order, so QML bindings are unaffected. Nothing new needs testing. A formatter dry-run check in CI would pin this down, and the existing model tests should still pass unchanged.